Loading the list of remembered instances reads the settings file more than once. The loader is meant to look at the file only once per section, yet the entry count is still fetched by a separate read before the sections are loaded. The count should come from the same single read as the entries, so the file is touched fewer times and the count always matches the entries it describes.

Right now read_remembered_instances caps its entry count by calling listed_remembered_instances, which does its own ProfileString lookup of "count" in kRememberedSection. It then loads that same section whole with ProfileSection. That breaks the intent stated in the comment, one look at the file per section. It also means the count and the entries come from two separate reads, so they could disagree if the file changes in between. The "count" key already sits in the names map, so I can read it from there through the existing value lambda.

To keep one set of parsing rules, I'll move the Double conversion into a small count_of helper in the anonymous namespace. It keeps the positive check and the 1e15 clamp, and listed_remembered_instances will call it too, with unchanged behaviour. A missing key gives an empty string from value, not ProfileString's "0" default. That is probably still 0, as long as runtime::Double rejects empty text; I need to check that. The computation of n has to move below the lambda. Tests should pin down that a missing, negative, or non-numeric count gives an empty list, and that a count above kMaxRemembered is capped.